Carving a table out of a whole database file currently loads the entire file into memory before scanning it. On large databases that means memory use grows with the file size, and sometimes it fails outright. The scan should be able to handle arbitrarily large files while keeping resident memory bounded. The records it returns, their order and the page events must stay exactly the same, on one thread and on many.

Right now `SqliteDatabaseSeeker::seek` gets the whole file from `Database::readAllPages`. That function checks the header's page count against the real file length, allocates `pageSize * pages` bytes and reads everything in. After that, each range goes to `SqliteBlockSeeker::seek` in one call, on one thread or split into contiguous ranges across several threads. So peak memory is the whole file. I'll have `readAllPages` map the file instead, with the map itself checking the claimed length. The returned pointer shares the map's lifetime. I'll add a `releasePages` call on `Database` so pages can be dropped from residency.

Mapping alone doesn't help much, because pages stay resident once they've been touched. So each range is scanned in slices of `sliceBytes_`, default 16 MiB and adjustable through `setSliceBytes`. Each slice is released after it is scanned, and a stop request is checked between slices. The slice is turned into pages and clamped to at least one page and at most `UINT32_MAX`, so a 1-byte setting still makes progress.

The block seeker already takes a first page number, so calling it slice by slice should produce the same records as one call. The test needs to show that. Overflow chains read pages outside the current slice, so those pages come back when their own slice is released later, or else through a final `releaseAllPages`. A zero-page file gets a tiny dummy buffer rather than a map.

The test should compare a plain buffered scan against sliced scans with slices of one page, a few pages and more than the whole file, on 1 and 3 threads. Records, order and events should all match.